Time-stamp tokens made for a request that did not ask for the service's certificate carry no signer certificate. Today such a token fails verification as a bad signature whenever the caller's extra store lacks the certificate, even when the current user has the service's certificate installed. The token should instead be accepted when its signer's certificate can be found in the caller's extra store or in the current user's stores (My, AddressBook, CA, Root). When it is found nowhere, the time-stamp should report that the service's certificate was not found, so users can tell this case apart from a broken signature.

In VerifyTimeStampAt the token is checked by a nested call to VerifySignDataAt, with extraStore as the only place to look for certificates besides the token. A token from a request without certReq has an empty certificate set. The signer's certificate then cannot be resolved, and the first signer comes back with signatureStatus TRUST_E_NO_SIGNER_CERT. The code then treats this like any other failure and sets tsBadSignature. That is misleading, and it rejects tokens whose service certificate the user already has.

I plan to make a second attempt only when the first fails for exactly that reason, meaning signers is non-empty and front().signatureStatus is TRUST_E_NO_SIGNER_CERT. For that attempt I build a collection store holding extraStore, when one is given, and the current user's My, AddressBook, CA and Root stores, all opened read-only. Each system store is closed right after it is added, because the collection keeps its own reference. A store that fails to open is skipped. If the collection itself cannot be opened, I keep the first result. I could widen the lookup for every verification, but retrying only on the missing-signer status leaves tokens that carry their certificate on the same path they take now. The retry also goes through VerifySignDataAt at depth + 1 again, so the rule that the token's own signers are checked without looking into tokens they carry still holds. The lookup store is wrapped in CertStoreWrapper so it closes on every return.

If the second attempt still reports TRUST_E_NO_SIGNER_CERT, I log a warning and set info.status to tsNoTsaCertificate. I also call SetLastError(TRUST_E_NO_SIGNER_CERT) and return false. Any other outcome falls through to the existing signers-empty, verified and certificate checks. The header comment for the function must describe the lookup and the new status.

A test should create a token with no certificates. It should show that the token is accepted with tsOk, and that tsaCertificate matches the service's certificate, when that certificate is in the user's My store. It should then remove the certificate from My and verify twice. With the certificate only in the extra store the result should again be tsOk. With it absent everywhere the result should be tsNoTsaCertificate, and the signature should fail as it does for any other failed time-stamp.